Importing a settings profile from a spreadsheet can leave the device settings half-loaded. Every cell goes into the grid first. Only then are the list settings checked. If one of them does not start with a digit, an error pops up, and that list and the lists after it keep their old selection. Values the device cannot keep are not checked at all. The import also shows its own messages and returns nothing, so it cannot be tested without dialogs. A profile should load completely or not at all, and the caller should learn why and present the outcome.

Today ImportProfile does three jobs in one pass. It opens a file the operator picks through OpenSheetToImport. It copies the content and description cells of every row straight into grid_ inside a TGridUpdate batch. Then it walks lists_.All() and takes the first UTF-8 character of each list's content cell, using the local FirstCharacter helper. If that character is not a single ASCII digit, it shows NotAnIntegerMessage and breaks. By that point the grid is already overwritten and some lists are set while others are not, which the old comment admits. Nothing else is judged, so a text that cannot be represented or an out-of-range value goes in unchecked. Because the function returns void and talks to the operator itself, a caller or a test cannot tell a cancel from a wrong file or a refused value.

The cause is that reading and applying are interleaved. I want to split the import into three steps. First, read the sheet into plain values, a TSettingsFileValues holding Value and Description per row. Second, judge all of it with CheckSettingsFile. Third, only if result.Loaded(), write it with LoadSettingValues, feeding the progress bar and status through a callback. The JSON settings reader is moving to the same TSettingsFileValues and TImportResult shape, and the numbers XLS import gets the same read, check and load structure. The spreadsheet and JSON paths can then share one judgement instead of each growing its own digit test. That is why FirstCharacter and the conversion_error include can go. The check needs the device's code page, so the class takes a TCodePage, defaulting to TCodePage::System(), and passes codePage_ along.

I keep the dialog in ImportProfile but move all the work into ImportProfileFrom(fileName). This makes the file path directly testable. A cancelled dialog returns a result with File set to Cancelled. ReadSettingsProfile returns early unless File is Read, so an unreadable file or one whose A1 is not the first settings heading changes nothing. As before, an early return after a failed open skips excel.Quit(). The successful read still quits Excel before returning. ImportProfileFrom shows nothing; the caller presents the TImportResult.

Other code has to follow. OpenSheetToImport now takes the Excel object, a file name, the heading and the wrong-format message, and returns a TImportResult instead of choosing the file and reporting on its own. Every caller of ImportProfile that ignored a void return now gets a result to display, and those menu or window handlers need a look. The header comment must say that a refused value changes nothing.

Tests should pin these points down. A profile with a non-digit list value leaves grid_ and every list exactly as they were, where the old code had the grid already overwritten. A valid profile loads every row's content and description and sets the lists. Cancelling yields Cancelled, and a wrong A1 yields the wrong-format failure. No operator message is raised during ImportProfileFrom. Progress probably still reaches 100 on a successful load.